Tests that measure how much CPU the application spends, for example while idle or while receiving meter frames, currently count the meter simulator's own background loop as well. That skews the numbers. The simulator should report the CPU time its own loop thread has used, so measurements can subtract it and leave the simulator out.

The meter simulator runs its work on a std::thread called loop, which drives the pseudo-terminal. A test that takes process-wide CPU time, probably through something like clock() or getrusage, cannot tell that thread's usage apart from the code under test. Linux keeps a per-thread CPU clock, and pthread_getcpuclockid on the loop's native handle followed by clock_gettime gives exactly that thread's consumed time. The alternative is to time the simulator's work inside the loop by hand, but that would miss time spent outside the timed sections and add bookkeeping to every pass.

The accessor is const, but std::thread::native_handle() is not, so I cast away const on loop just for that call. If the thread is not joinable, or either system call fails, I return 0 rather than throwing. The source file needs pthread.h and time.h, and the header needs a declaration with a comment. A test should check that the value is non-negative and does not decrease across two reads while the simulator runs.